The pane source mixes formatting styles. Most switch statements put a case label, its statements and its `break` on one line, while other cases nearby are laid out across several lines. This makes the state-operation tables in `SetState` and the focus handling in `StateChanged` harder to scan and edit. It also makes diffs noisy whenever a case grows a second statement. I want this file and its pane tests formatted in one consistent layout, with one statement per line in every case. Behaviour must not change at all: every operation code should set or clear exactly the same state bit as it does today.

`StateChanged` already spreads one case over several lines: the branch that invalidates the container area. Just below it, `kOpFocus` and `kOpUnfocus` are squeezed onto single lines that call `Send` with `LPane_Focus` or `LPane_Unfocus`, followed by a one-line default. `SetState` is the bigger offender. It is a long run of one-liners that each pick a bit (`kVisible`, `kEnabled`, `kContainerShown`, `kContainerActive`, `kFocused`, `kDimmed`, `kContainerDimmed`, `kWindowKey`, `kTabStop`, `kClickFocus`) and sometimes also set `set = true` through a comma expression. The style is simply inconsistent with the rest of the file, and the pane tests have the same mix of crammed one-liners and over-long lines.

The fix is purely mechanical: put the label, the statement and the `break` each on its own line, and change nothing else. The regular pattern in `SetState` invites rewriting it as a table or as even/odd arithmetic. The mapping is not regular, though. Codes 8 and 9 have no case. Code 18 clears `kTabStop` with no matching set case. Codes 19 and 20 fall to the default. 21 and 22 handle `kClickFocus`. A table would have to encode all of those holes, and that risks a silent behaviour change inside what should be a layout-only edit. For the same reason I keep the comma expressions `bit = ..., set = true` exactly as they are instead of splitting them into two statements.

The edge cases to keep intact are the unmatched codes. They must still reach the default, leave `bit` at zero, and skip the `if (bit)` block. No case may gain or lose a `break`, since a lost `break` would turn into fall-through.

The test file gets the same layout treatment. That means expanding the one-line `Rect` helper, wrapping the long `opposite` array and the long `EXPECT_EQ` lines, and adding a focus-ring drawing test that uses `FakeServices`. For this file, the existing `EveryBitOperationTwiceReportsOnce` test is what pins the behaviour down: every operation except 8 and 9 still reports a state change exactly once. The focus and unfocus tests confirm the `Send` calls still go to `fParent`. The full pane suite should pass with no change to any expectation.